When a randomized walk test fails, nothing about the original failing run is printed until shrinking has finished. That can take a long time, or the run can be killed or hang partway. The original failure and the last few steps leading up to it should be visible right away.

Today Walk calls main_walk::Run, and on a failure it goes straight into main_walk::Shrink with a budget of 60000. Only after that does it re-run the shrunk sequence and report through ADD_FAILURE with main_walk::Report. If shrinking is slow, crashes, or the process is killed by a timeout, the unshrunk failure is lost. I want a cheap, immediate breadcrumb before shrinking starts. It should print the last up to four entries of result.Texts with their step indices, then Failure->Invariant and Failure->Detail, and flush stdout so the output survives an abrupt exit.

I am using printf plus fflush rather than a gtest message. ADD_FAILURE output only shows up once the assertion is recorded, and that happens after shrinking. The start index needs a guard so it does not underflow when fewer than four texts exist. Shrinking and the final report stay as they are.